Lists with more rows than fit in their height cannot be scrolled today, so rows below the fold are unreachable by mouse or keyboard. An open combo drop-down also ignores the arrow, page, Home, End, Enter and Escape keys. The host window should route the mouse wheel to the list under the pointer and pass keys to an open drop-down, so long lists become usable.

Today the host's message handler sends WM_KEYDOWN straight to DispatchAccelerator and then OnHostKeyDown, and it does nothing with WM_MOUSEWHEEL. That means an open drop-down never sees navigation keys, and the wheel is dropped. I'm declaring two protected members in the host header. DispatchDropDownKey runs before accelerators. It looks at the topmost popup, and if that popup's parent is a SComboView, it hands the key to the combo's DropDownKey. OnHostMouseWheel hit-tests the point, then walks up the parents to the innermost enabled SListView whose OnMouseWheel reports that it scrolled or could scroll. I walk parents rather than sending the wheel to the focus because the wheel should follow the pointer, and nested lists should let the inner one win.

There are two edge cases. The wheel point arrives in screen coordinates, so it has to be shifted by m_rcScreen before hit-testing. The host's enabled flag must gate the wheel just as it gates keys. Keys that carry modifiers, or that the combo doesn't use, should fall through to accelerators. Tests should drive the wheel through the UI driver and check the scroll position. They should also press arrows and Enter in an open combo and confirm that the hot row moves and that Enter picks it like a click.